The rotation and scale boxes in the Properties panel do not judge what was typed by the rules of the box itself. An angle with a third decimal should be refused with a message saying it has too many decimal places, and the angle in force should stay. A scale percentage with decimals, such as 12.5, is rounded to a whole percent before it is applied, so the user never gets what they typed. Enter should check each box by its own limits (decimal places, digits before the point) and name the problem. A scale percentage that passes those checks should be applied exactly as typed.

Today PropertiesSetRotationClick passes the trimmed text of the angle box to TypedNumber with only a noun and a problem pointer, so the parse knows nothing about the box's validator. A value with too many decimals is not refused for that reason, and any problem text cannot name the box's limit. PropertiesSetScaleClick does the same with the percentage box. It then rounds the value with std::lround into a long, moves the slider to it, and calls PropertiesScaleSliderChange with that long. Every use downstream sees a whole percent: the label field, the insert's X and Y scale, ShowScaleInProperties, the ScalePercent default and SetSelectionInsertScale. The typed fraction is lost before any of them runs.

The value-box code now has TypedBoxNumber. It reads the box's NumericValidator and passes its places to TypedNumber. For an unranged validator with a wholeDigits count, it also refuses values with too many digits before the point and says so. I want both Set handlers to use it with the box itself, keeping the nouns "angle" and "percentage". The existing message already prefixes any problem text, so a refused "12.345" reads as having more than 2 decimal places, followed by the valid-angle sentence. "1000" still falls to ValidRotationEntry and gets only the valid-angle sentence. I could instead trim and count decimals in each handler, but that would duplicate what the validator already knows and could drift from it. Asking the box keeps one source of truth, and the inventory quantity box uses the same call.

For scale, the question is where the rounding belongs. The slider only holds integers, so it has to sit on a whole value. The change itself should not be rounded. PropertiesScaleSliderChange should therefore take a double, and every double(value) cast inside it goes away. The handler still moves the slider inside the SliderGuard to int(std::lround(value)), so the slider's own change does not fire. It then calls the change once with the percentage as typed. I will reword the comment there to say that the slider shows the nearest whole percent while the change gets the exact one.

Edge cases. The range check still compares the typed double against the slider's minimum and maximum, so 12.5 inside the range passes. The label stores Rounded2Text(value), so a two-decimal percentage survives there, and ScalePercent now keeps fractions too. The old code passed trimmed text to the angle parse, while TypedBoxNumber passes box->text() as it stands. I need to confirm that TypedNumber trims, so surrounding spaces and the blank-box case behave as before. ScaleSliderUndoState handling is unchanged around the call.

Changing the parameter from long to double means the declaration in the header must follow. Any slider valueChanged connection or other caller that passes an int or long needs a look, though implicit conversion should cover them. The boxes' validators are apparently loosened elsewhere so that a fourth digit or third decimal stays in the box. Enter then carries the refusal, and the existing tests that expected truncated text and a key hint must change to expect a message.

Tests should pin down several things. In the angle box, "1000" and "12.345" both stay as typed in the box. Enter refuses each with the exact message for that case, and the wall's angle does not change. For scale, entering a fractional percentage should leave the inserted symbol or selection at that exact fraction, with the slider at the nearest whole value. An out-of-range percentage should still be refused with the valid-range message.